The table-version code in the dbf layer still pulls in the UI kit. It runs the version pick list itself and applies the choice there, so the version logic cannot be used or tested without a screen. The version table and the match order are written as bare message numbers such as 414 and 362, which are hard to read and easy to mistype. I want the dbf layer to keep only the data and the apply step, with no UI dependency. The message numbers should be named, and looking up an entry by its message should be available to callers outside this file.

Right now this file includes the UI kit header for `RunVersionList` and `ChooseVersion`. `RunVersionList` builds the shown strings through `p.kit->AppMessage` and sizes a `PickListSpec` from `kVersionListWidth` and the entry count. It runs `RunPickList`, then maps the chosen text back through `EntryForText`, falling back to `EntryByMessage`. `ChooseVersion` wraps that with `HeaderBuildMode`, returns `kInputEscaped` on escape and otherwise calls `ApplyVersionEntry`. That is dialog code sitting in the dbf layer. The other repair paths are already moving the same way: they take a choice struct and return an outcome, and leave the prompting to the UI.

I plan to remove both functions and their header declarations here, along with `kVersionListWidth` and `kHelpChooseVersion`, which only the dialog used. The UI side still needs a version picker. So I am making `EntryByMessage` public: I move it out of the anonymous namespace and declare it in the header, so a picker elsewhere can resolve a message to its entry. `VersionEntries`, `ApplyVersionEntry` and `InitialVersionMessage` stay as they are. Every caller of `ChooseVersion` and `RunVersionList` still needs a look. They probably move to a picker in the UI layer that gets `withDbase2` and the initial message from the caller and applies the result through `ApplyVersionEntry`. The escape result of 27 must survive that move.

For the numbers, I am replacing the UI kit include with the message-number header and writing `kMatchOrder`, the `kVersionEntries` table and `kDbase2EntryMessage` in terms of named message constants. Each name must map to exactly the number it replaces: 414 becomes the dBASE II name, 470 the Visual FoxPro name, 471 and 472 the dBASE 7 pair, and so on. The version bytes and kinds stay unchanged. Any slip would silently pair a label with the wrong header byte, and nothing would fail to compile.

A test should pin the mapping itself. It should check that `kMatchOrder` holds the same 14 numbers in the same order as before. It should check that each `kVersionEntries` row keeps its message, version byte, kind and dialect. It should check that `EntryByMessage` finds every entry and returns null for an unknown message. And it should check that `VersionEntries(false)` still leaves dBASE II out.